If `run` is given `--csv` pointing at the mission file it is running, it writes the results over that mission and destroys it. It should refuse instead. The command should exit with status 1, say that the path is the mission's own file, and leave the mission's bytes untouched.

Today `RunRun` calls `WriteCsvOrReport(doc, options.csv)` from `cli/Output.h`. As far as I can tell it writes to whatever path it is handed, so `--csv m.psd` on `m.psd` overwrites the mission with a results header and rows. `RunImport` has the same hazard: `--csv` can name the trajectory file being imported. I want one shared writer that also takes the source path to protect. So I'll switch both commands to a `WriteResultsCsvOrReport` in `core/app/ResultsCsv.h` and pass it `doc.results`, `doc.prompter()` and `options.mission` or `options.trajectory`. It should refuse when the target is the source and report through the prompter.

Comparing paths should probably go through canonical or equivalent-file checks, not raw strings, so that relative or different spellings of the same file are caught. The test should save a mission and record its bytes. It then runs with `--csv` pointing at that same file and expects exit 1, an error containing "that is the mission's own file", and unchanged bytes.